The module table source and its companion registry code don't follow the project's formatting conventions. The includes are out of order, and there are one-line function bodies. Bring these files in line with the house style so that formatter checks pass and later diffs stay clean, with no change in behavior.

Right now the module table file includes the language headers in an arbitrary order. The romance/esp and northern/suo headers come before northern/eng and northern/ger, which isn't what an include sorter produces. DefaultModules, ActiveModules and SetActiveModules are each written as single-line bodies, which the formatter probably expands. None of this changes behavior. DefaultModules still returns kDefaultTable, and ActiveModules still falls back to DefaultModules when g_active is null. The kModules array and its size computation stay untouched.

I'm sorting the includes by path and expanding the short functions to block bodies. I'm not tempted to reorder the kModules entries to match, because lookup order in the table could matter. Reordering the includes is harmless as long as the headers don't depend on each other, which I'd verify by building. Other files in the project probably have the same style drift, so running the formatter over the whole tree is worth considering. The existing module lookup tests should pass unchanged. A formatter check in CI would pin the style down.